Sharing one RAR engine between messages does not behave as callers expect. When one message's RAR engine is given to another message, that second message does not report the same engine back. What it should report is the very engine it was given, used without taking ownership, while the first message keeps owning it. A message should also hand out no RAR engine at all when the installation's "DecompressionEnabled" server setting is 0, while still offering its CP5 engine. The decomposition tests should cover both cases and should build their test attachments with the constructor arguments in the right order.

Today `CMimeLetter2::GetDecompRAR` returns an `IArchiveEngine*`. It builds that engine the first time through `CreateRarEngine` and owns it when one was made. `SetDecompRAR` takes a `CDecompRAR*`, but it does not keep that pointer. It wraps it with `CreateRarEngineOver` and stores the wrapper. So a caller who takes `first.GetDecompRAR()` and passes it to `second.SetDecompRAR` never gets the same pointer back from `second`. The types do not even line up without that wrapping step. I want `GetDecompRAR` to return a `CDecompRAR*`. `SetDecompRAR` should store the given pointer as it is, drop any engine the message owned, and mark the message as not owning. A message that makes its own engine keeps it in an owning pointer and sets the ownership flag.

I could keep the interface type and make the wrapper pass its target back through. That keeps an extra layer whose only job is to adapt a type the callers already have, and pointer identity would still be a promise of the wrapper rather than a plain fact. Storing the raw engine alongside an owning pointer is simpler, and it makes `OwnsDecompRAR` mean exactly what it says.

The second need is the installation setting. I will have `GetDecompRAR` return null at once when decompression is switched off in the settings, before it makes or budgets anything. Whether `CreateRarEngine` already looked at that setting needs a look. Either way, the check belongs in one plain place. The CP5 engine is left alone, so a message with decompression off still has a CP5 engine. The test should assert that as well as the missing RAR engine. When an engine does exist, `SetBudget` is still applied on every call, as before.

One edge case: the settings are read once per process. A test that points the registry root elsewhere therefore cannot run beside the other tests in the same process. I will write the registry file under the test folder, with `DecompressionEnabled` set to dword 0. Then I will run the check inside `EXPECT_EXIT` with the threadsafe death-test style, so a fresh process sets `AM_ROOT` before anything reads the settings. The child ends with `std::_Exit` to skip destructors and static teardown, and its exit code carries the result. That needs `<cstdlib>` in the test file.

The other new test is about handing the engine over. Two messages are made from the same fixture. The test takes the first message's engine, checks that it is not null, and gives it to the second. The second must return the identical pointer and report that it does not own it, while the first still reports owning it.

While working in this file I see that every `CAttachment` built directly puts the content type where the transfer encoding belongs. Even the one case that passes "base64" puts it after the content type. I will swap those arguments in each test, giving an empty encoding, or "base64" where the zip is encoded. That way the parts carry the type the tests mean them to have. Any other callers of `GetDecompRAR` that expected `IArchiveEngine*` probably need to follow the new return type, and that is worth checking across the project.